Number fields in the Windows UI accept whatever the user types, pastes or commits through an input method. Invalid characters and over-long input reach the presenter. These fields should refuse bad insertions with one beep, however they arrive, and never filter text the program sets itself. Text views should also accept a caller-chosen bound.

Today the header offers no way to attach number-field rules to an edit control. A KeyRule and a typing limit probably already exist in window/edit_rules.h, alongside TextBound in window/bounded_text.h. Right now only keystrokes could be checked, which misses paste through Ctrl+V, paste through the context menu, and input-method commits. So I will add one free function, InstallEditRules(edit, keys, typingLimit). It judges each user insertion by comparing the text before and after, drops the refused characters and beeps once per insertion. WM_SETTEXT has to pass through untouched, because presenter-driven text must never be cut. Comparing before and after, rather than checking each WM_CHAR, covers every insertion path the same way.

TEditTextView's constructor will take an optional TextBound, defaulting to {}, so existing callers keep building. The implementation side and the callers still need to be written. Tests should pin down several cases. A paste that is partly refused keeps only the accepted characters and beeps once. An insertion stops at the typing limit. WM_SETTEXT with any content is stored whole.